The Model struct is one flat bag of fields. Element design data, section layout, catalogue handles, unit settings, run flags and form controls all sit side by side: ElmT1, NSec, DbMain, UnitType, FormFill, Combo5, Text12, and so on. Nothing says which fields belong to which concern, so it is hard to tell what a routine such as the family loader actually touches. We want the model's state grouped by concern and every caller updated to match, including the family loader, the element calculation chain, the defaults writer and the loader tests. Behaviour must stay exactly as it is.

The family loader's Load and SetElement1Defaults read and write Model fields directly at the top level. Element 1's design conditions go into m.ElmT1, m.ElmT2, m.ElmTw1, m.ElmTw2, m.ElmRows and m.ElmOpt. The section count goes into m.NSec and m.CurSec, the catalogue handle into m.DbMain, and the unit type and cell sizes into m.UnitType, m.CellW and m.CellH. Re-entrancy is guarded with m.FormFill and m.FamLoad, and the form controls are reached through m.Combo5, m.Text12 and m.Picture2ScaleWidth. In the calculation chain, the settings form and the properties form are already reached through sub-objects, m.Nastr and m.Prop, but the other controls are not. So the model is half flat and half nested, and nothing in the naming tells a reader which kind of state a field is.

I want to regroup the Model into named parts. The element arrays (Elm*) go under elements. Section layout (NSec, CurSec, SecType, SecName, EndOpt, TierFirst and the Pos* markers) goes under sections, and so does the per-section ElmNo and ElmUser mapping, because it is indexed by section. Database and recordset handles (DbMain, DbFrq, the Rs* sets) go under catalogue. Unit-wide settings (UnitType, AppPath, LangEng, CellW, CellH, SizeNo, UpdZiz) go under unit. Transient run flags (FormFill, FamLoad, CalcOk, ElmCalcRun, InCalc) go under run. Air-flow arrays go under circuits. Form state goes under view, with view.main for the main form's controls, view.props replacing Prop, and view.settings replacing Nastr.

Accessor functions per field were an option. I chose plain nested structs because the code already uses the struct-member style with Prop and Nastr, and accessors would bury hundreds of simple assignments in call noise. A Model& parameter still goes everywhere. The gain is that each access names its group, which makes later narrowing of parameters possible without committing to it now.

The loader's logic must not move at all. FormFill is still set to 1 on entry and cleared to 0 before drawing. FamLoad still brackets each frmPropVOV_Unload call, including the water-heater branch. Cells are still a twelfth of the picture width and a quarter of its height. The element 1 defaults stay -26/20 and 95/70, with option 0 set to 2 only for the Fan kind. Combo5 is still only repopulated when the family has entries, and its ListIndex is reset to -1 before SetListIndex selects 0. The conditional flags on the ChannelFamily record stay as they are. The risk in this kind of move is putting a field in the wrong group, or making two same-named fields collide. For example, Check4 exists on the props form and Check1 on the settings form. I'll keep each where its form owns it, rather than merging them into one name.

Everything else that touches these fields has to move in the same pass, or the build fails. That includes the element chain (HeaterInletRules, MixingTemperature, Chain::Run), WriteSet for the default sets, the loader tests, and whatever else the compiler flags. The compiler is the main safety net here, because any missed flat access becomes an error rather than silent misbehaviour. Helpers that take the whole Model, such as DataCh, SetText4, ElmtPropRestore and the draw routines, need a look inside too.

For tests, the existing loader tests should pass with only their field paths updated. Their expectations must not change: after loading sectional units, NSec is 1, SecType[1] is 13, the air flows are 10000 and FreeP is 300. FormFill must end at 0, and switching back must reopen a fresh DbFrq. If those assertions hold unchanged, the regrouping did not alter behaviour.